The command-line tool can list, export and plot a temperature-data file. It cannot fit a unit's coefficients to that file's test points. Users need a command that does this fit. It should cover polynomial, ITS-90, Callendar–Van Dusen and thermocouple models, and it should optionally write the result as a coefficients file that the correct command already reads.

The command table in this file dispatches each subcommand by name. Each entry carries a usage string, a one-line description and a handler. Today "ctd" only lists the data, exports it as CSV or plots it, and "correct" only applies a coefficients file someone already has. Nothing in the tool produces such a file from measured points. I'm adding a "fit" entry beside "ctd", because it takes the same FILE.ctd input. Its handler, runFitCommand, lives in a new cli_fit header. That keeps the parsing and the calibration calls out of this dispatcher, as the ctd and log handlers already do.

The usage string has to name each option a user types: --model poly|its90|cvd|thermocouple, --degree, --subrange, --rwtp, --type with the thermocouple letters B, E, J, K, N, R, S and T, and --out. It should also say that --out writes the "ReferenceCoeffs.txt" format. The handler still needs to refuse options that don't fit the model, such as --type without thermocouple. A test should check that "fit" appears in the help output and reaches the handler, and that a missing --model fails cleanly.